When a paste goes to a Windows drive, the user is never told which entries had to be written under another name. They are also not told which sources the drive refused, either because the name cannot exist on its file system or because the file is too large for it. The paste should go on past such sources, tell the user in one message which ones were refused and why, and keep a list of renamed entries that the user can look at afterwards.

Today the paste class tracks only the listed sources whose content did not all reach the destination (ufuldstaendige) and the folders left out because the destination lies inside them. The window's status line lists the missing ones. Nothing records a name the target drive forced to change, and nothing separates a drive that refuses a name or a file size from any other failure. I add two lists of refused sources, afvisteNavne and forStoreFiler, so the paste continues and the causes are reported together by visAfviste at the end, not as one dialog per file. I also add a public aendredeNavne list, one line per entry: the name as it is here, an arrow, then the target as the drive now shows it. The window can count these, and the copy-lists window can list them later through its "Navne" action.

A private navnAendret(name, target) records each entry, with the name given as it is listed. The lists have to be cleared at the start of each paste, the way ufuldstaendige probably is, so the count stays per paste. Tests should check that a refused name and a too-large file both end up in the one message while the rest of the paste still completes. They should also check that the renamed lines read source, arrow, new target.